When Brimlet quits, crashes or is killed while a Claude or Codex permission request waits in the island, the next launch never shows that request. The hook script is still waiting for an answer, but nobody can give one, so the user sits through the whole timeout before the terminal finally asks. The next copy should pick the request up and show it as the same request (same id, text and received time) for whatever is left of its wait, and answering it there should work. Requests whose wait has already run out should be dropped without an answer. However a request ends, it must leave nothing behind in the spool, and no later copy may answer it a second time.

Today the monitors read a permission request out of the spool and delete the file straight away. From then on the request lives only in the running copy's memory. A copy that starts later finds an empty spool, so it has nothing to show, even though the script behind the request is still polling its answer folder. The existing ClaudeMonitor test says this plainly: it expects the spool to be empty as soon as the request is held. Another test expects a three-day-old request to still get a "pass" answer, which only makes sense if the spool file is the sole record and has to be answered before it goes.

I want the spool file to be the durable record. It stays in place while the request waits and is removed when the request leaves. A new copy then rebuilds its pending list from the folder. Because receivedAt already comes from the spool file's time, the rebuilt request keeps its original received time. That gives the "rest of its wait" behaviour with no extra state. The other option would be a separate journal of held requests, but it would duplicate what the spool already holds and bring its own cleanup problems. Keeping the file is simpler.

The cost is that every exit path must now take the file with it, or files pile up and a later copy resurrects a request that was already settled. That covers Allow, Deny, Jump (pass), expiry at the end of the wait, the session ending or moving on, a dismissed Codex approval, a request handed back because answering from the island is off or the host window is in front, and an unreadable file. Rereading the spool on each loop must not republish a request it already holds or fire extra change notifications. Old requests change meaning too. Anything at or past the wait is dropped unread, since its script has given up and an answer would never be read. Writing "pass" to it would be pointless. If the answer folder fails its ownership check, the file should be left as found, and it should be cleaned up only after the fault clears.

For the model tests I need a way to build a second copy over the same folders with none of the first copy's memory. A small NextCopy holding fresh ClaudeMonitor, CodexMonitor and AgentsModel objects does that. I also need a hook in AnswerRig's constructor that runs before the monitors first look, so I can set up the hand-back cases and the unreadable-file case. Adding spool(), requestFile() and sessionPid() helpers keeps the rows short.

The first test should cover a copy that quits, one that is killed, and, defensively, one that stops just as the next starts, for both agents. In each case the next copy shows the identical request and can answer "allow", which removes the file. With a 19-second gap the request should be gone, along with its file, and for Codex no card should remain either. Since the rig already advances a second at construction, a 19-second gap probably lands exactly at the end of the wait. For Claude the card follows Claude Code's own session file, so I shouldn't assert on it there.

The second test walks every way a request can leave. For each one it checks the written answer (or that none was written), that the spool is empty, and that after the script takes its answer neither the same copy nor a fresh one shows the request or writes to it again. Elsewhere the monitor tests, the fuzz target's naming check and a real-script restart round trip need matching updates.